When a current-layout transfer result file comes back, nothing checks its end (E) record against the items. The per-bank-group count and amount fields there, and whether other banks are totalled at all, are known only to the send code. The receive side should verify those totals by the exact same definitions the send file used, so that an incomplete or altered result file is refused rather than imported.

Today `closeFile` keeps its own static table of the E record's group field names (중앙회, 회원조합 and 타행 건수/금액). It decides how many groups to write through `totalsOtherBanks()`, which returns false here and is probably overridden by some subclasses. The receive side now needs both facts. It must know which field carries each group's records and amount, and whether other banks are counted at the end of this kind of transfer. Copying the table into the reader would let the two drift apart. I will move the field names into `SendLayouts` next to `transferEnd()`, as a small struct per group looked up by `BankGroup::Group`. The choice about other banks belongs on the `TransferKind`, so I will ask `m_kind` instead of using a virtual on the sender. Then the reader, which only has the kind, can make the same decision, and the send-side override goes away.

Indexing needs care. The loop counts from zero, but the lookup takes a `BankGroup::Group`, so I pass `group + 1` and the table subtracts one. This assumes the group enumerators start at 1 and run in the table's order, which I should confirm in `BankGroup.h`. The bound `BankGroup::Member` versus `BankGroup::Count` must keep writing the same groups as before.

Any subclass that overrode `totalsOtherBanks()` needs a look, and its choice must move onto the matching kind. A test should pin byte-identical E records for a kind that counts other banks and one that does not. The receive benchmark's result file should now carry correct group totals.